Device names in the directory's device list keep whatever case they arrive in, so the same device can show up under differently cased names. Names should be held upper-cased, so that what the list stores, reports and logs stays uniform.

Today a device record added to the list keeps its name exactly as given. When a second record with the same record id arrives, it merges into the first. The list then reports the later name verbatim, and the change log entries ("device first add", "device second change") carry the original case. I want the name normalised to upper case where the record's name is stored. Doing it there, rather than at each place that reads or compares names, means the merged item and the log line both see the same upper-cased form without extra work for callers.

Where exactly the name gets set still needs a look. If any path bypasses that setter, such as a copy, a merge or a load, it would leave mixed case. Other places that compare device names probably need checking too. The merge test should pin down that after two adds with record id 7 the count stays 1, the name reads "SECOND", and the log holds "device FIRST add" then "device SECOND change".